When a user browses to a temporary folder that already holds files, the options dialog accepts it without a word. The program never empties such a folder, so the user may later be puzzled that erase-on-open and erase-on-exit leave it untouched. Tell them once, at the moment they choose it.

Today cmdBrowseTemp_Click asks for a folder, returns on cancel, and otherwise writes the choice into txtTempDIr with a trailing slash. Nothing is said about whether the folder already has content. The rule that a pre-filled folder is used but never emptied probably lives in the settings layer's temp-folder handling. So the dialog should ask that layer, through settings::chooseTempFolder, for the text it wants shown, and not rebuild the check itself. When the returned notice is non-empty I show it with tracks::ShowInfoMessage, parented to the dialog. A cancelled browse must still say nothing.

The options test should script the message boxes. It checks that a cancel produces no message. It checks that picking a folder with files produces exactly one message, equal to what chooseTempFolder returns for that path and not empty. The main-window test should confirm that an empty folder gives no notice, so that folder is still treated as the program's own and gets emptied.